When the database refuses to commit a batch during the FASEII import, the balances of the customers and suppliers whose documents were in that batch are not handled together with those documents. Balances could end up out of step with the documents that were actually stored, and the summary's count of unconfirmed records leaves them out. A refused batch should leave no trace of its customers, documents or balances, should list "Saldos de clientes y proveedores" as not confirmed, and should count those records in the total.

Today importDocument looks up the party in ProCliML by side and code for every receivable or payable line. It uses that buffer's name, RIF, NIT and address to fill the CpdocuML record. Once the document is added, it updates the party's totals right away under "The party's totals follow its documents." That work is probably read and written per document, outside the accounting the batch uses for its records. So when the commit fails, the balance write is not tied to the batch's fate, and it is not reported among the refused records.

I want balances kept per batch. As documents are added, I note which parties they touch. Then, just before the batch commits, I read each party once, apply its moves in file order, and write it back once. Documents and balances are then committed or refused together, and the balance writes become records of the batch, so the refused count includes them. Since the ProCliML buffer will no longer hold the party during the document import, I need a small per-run cache of party copies. That cache holds the code, name, RIF, NIT and address, is filled when a party is added or fetched, and is keyed by side plus the upper-cased code. A party missing from both cache and table still leads to the skip "no existe". Writing balances per document and rolling them back by hand would be more fragile.

The existing refused-batch test should grow a customer and a FAC document for it. The summary must then report Saldos read 1, written 0, not confirmed 1. The total and the log's batch size must go from 3 to 6, and both ProCliML and CpdocuML must stay empty afterwards.